The test for junk bytes sent right after a result record checks that the port's input buffer is empty as soon as the record shows. That ties it to when the receiver happens to throw bytes away. The receiver may drop them only on its way to the next header. What matters is that the junk never spoils the next record and raises no error.

Today bytesBehindTheRecordAreDiscarded sends record 1 with five trailing bytes, 0x01 to 0x05. Once "1" shows, it asserts form->Port().InBuffUsed() is 0. That assertion is fragile in two ways. The trailing bytes may still be on their way from the simulator when the label updates. And a receiver that reads up to the next 0xAA 0x55 header can fairly leave them buffered until then. So the test either races or demands behaviour that is not the real requirement.

I would rename the test to say what it guards: the bytes do not spoil the next record. First I wait on sim->WaitUntilDrained within test::Within, so the junk really sits in the port before record 2 goes out. Without that wait the test might never exercise the junk. Then I send record 2 (333, urine) and check that Label7 reads "Моча 33,3". Only after that do I assert the buffer is empty. I also add a check that prompts->errors stays empty, so the junk cannot pass silently as a broken record with an error prompt. None of the trailing bytes is 0xAA, so they cannot form a false header.